Text pasted from another program's clipboard is trusted as UTF-8, but it may hold stray bytes, cut-off characters, overlong forms or NULs. Such text should become valid UTF-8 before the app uses it: each bad byte becomes U+FFFD, and valid text stays exactly as it was.

On the desktop, the pasteboard reads SDL_GetClipboardText and passes the result on as a std::string without checking the bytes. Whatever another program put there flows into code that assumes valid UTF-8. I also want the store to answer whether text is there, through SDL_HasClipboardText, so the app has an answer to that question on the desktop too. I am adding a small helper in the string utilities that cleans incoming text, so both the paste path and anything else taking outside text can use it.

For the rule, I replace each byte that is not part of a whole, well-formed character with its own U+FFFD. The Unicode "maximal subpart" rule would merge some cases into one replacement. Per-byte is simpler and gives a predictable count. NUL also becomes U+FFFD, so the result can safely pass through C strings. The test should pin down several cases. Empty text stays empty. Chinese text and an emoji pass through unchanged. A stray 0xFF, a lone continuation byte, a three-byte character cut off at the end (two replacements), and the overlong slash C0 AF (two replacements) are each replaced. An embedded NUL becomes U+FFFD.